When the host keeps the plug-in bypassed and the Quality changes into or out of Live, whether through a stop and a new prepare or through a restored state, the blocks that follow are no longer the dry input. They fade out from the restarted chain's output. A host bypass should hold through such a change, so the output stays exactly the dry signal and nothing audible leaks out.

BypassCrossfade tracks two sources of bypass. beginBlock recomputes effectiveBypass from bypassParameter and the host's flag on every block, but setBypass sets effectiveBypass straight from the parameter. The class does not store the host flag anywhere. A Quality change into or out of Live hands the engine every value again, including the Bypass parameter's Off. That call clears effectiveBypass even though the host is still bypassing. If a prepare or reset comes before the next beginBlock, it probably puts the fade at the processed end, because it sees a non-bypassed state. The following host-bypassed blocks then crossfade down from the restarted chain's output instead of staying dry.

I'll keep the host's bypass from the last block as a member that beginBlock sets, and have setBypass combine it with the parameter, the same way beginBlock does. I could instead make every caller repeat the host state after setting values, but beginBlock already owns that flag, so keeping it in the class is simpler and harder to get wrong. takeOver has to copy the flag too, otherwise a replacement engine built for the new Quality starts out having forgotten the bypass. Until the first beginBlock the flag defaults to false, which matches today's behaviour. A test should hold the host bypass on across a re-prepare into Live, a re-prepare from Live to Eco, and a restored state from Live to Eco. It should check that the blocks after each change equal the dry input.